The About dialog is supposed to show the compiled-in logo above its text, but nothing checks that the logo actually loads. A wrong resource path leaves the label blank without any error. The about-dialog test should catch a missing or mismatched logo image.

Right now aboutShowsLogoAndText only checks that the logo label "label_2" has empty text and is centred both horizontally and vertically. An empty text is just as true when the pixmap failed to load. If the resource path in the form or the .qrc drifts, QLabel quietly shows nothing and the test still passes. So the test has to look at the pixmap itself.

I'll assert that logo->pixmap() is not null. I'll also compare its size with a QImage loaded from ":/images/resources/logo.png". That ties the check to the real resource and not to some placeholder image. Loading the same path in the test means that a missing resource gives a null image whose size matches that of an empty pixmap, so the not-null check is what keeps the size comparison from passing vacuously. Using pixmap() by value assumes the Qt 6 API, which is probably what the project builds against. That still needs a look. I'll add a short comment saying why the check exists.